When a driver answers the identifier-quote query with a single null character, the connection accepts that null as the quote. Any statement that quotes an identifier is then cut off at that point. A null answer should fall back to the double quote, as other unusable answers already do.

Right now CDatabase::ReadConnectionInfo asks SQLGetInfoW for SQL_IDENTIFIER_QUOTE_CHAR into a two-element buffer. It takes quote[0] whenever the call is answered and length is 2, which means exactly one wide character. A driver that returns a single null character passes that check, so m_chIdentifierQuote becomes u'\0'. Once that is written into a statement, it ends the text there. The simplest fix is to also require quote[0] != 0, so the answer falls into the same else branch that already assigns u'"'. I'll add a short comment saying why a null is rejected.

On the test side, ConnectionInfoTest's table case for "other answers give the double quote" needs a null-character case. The Case struct carries a const char16_t* text, which can't express an embedded null. So I'll use a marker array and, for that case, pass std::u16string(1, u'\0') to InfoValue::string. That way the fake actually reports a one-character answer, and the test pins down that the quote comes back as the double quote.